Opening a target through the shell can fail or misbehave when the handler for that target is started through COM, because the calling thread has no COM apartment. Targets should open reliably whatever kind of handler they use. At the same time, starting the program should not load ole32 or anything else the first screen does not need, so startup stays light.

Today Win32Shell::ShellExecuteA passes straight through to ::ShellExecuteA with no COM setup on the thread. The shell documents that some handlers are launched through COM and expect the caller to have initialised it, so without that some targets probably fail to open. The obvious fix is to call CoInitializeEx at program start, but that links ole32 and loads it before the first screen, which needs none of it. Instead I initialise lazily, once, at the first target. A function-local static initialised by a lambda gives me once-only behaviour for free. I reach CoInitializeEx through a run-time lookup helper, SystemFunction, that loads the DLL from the system folder only. I pass apartment-threaded with OLE1 DDE disabled, as the shell's guidance suggests.

If the lookup fails, or COM is already set up differently and the call fails, I still call ShellExecuteA and never retry; the result is not used. I never call CoUninitialize, because the apartment ends with the process. A test should check that the first ShellExecuteA sets up COM once, that later calls do not, and that ole32 is not loaded before the first target.